The "mm:ss" duration display is built separately in several places: the lookup screen, the reconciliation screen, the evidence report, the result list and the video player. These copies could drift apart, so the same duration might not look the same everywhere. Every place that shows a duration should produce one consistent format from a single shared definition.

Right now this screen has a file-local `thoiLuong(qint64)` that formats with `%02lld:%02lld` from `giay / 60` and `giay % 60`. It is used for the "Thời lượng" row in `taoChiTiet`. The reconciliation screen has an identical `thoiLuong`, and the evidence report has the same thing under the name `phutGiay`. The result-list delegate and the video player's `dinhDangViTri` write the format inline. That makes five copies of one rule.

I'm adding `hienThiPhutGiay` to the shared utilities header, next to `hienThiNgay`. I'm documenting it as whole seconds to "mm:ss" with minutes not capped at 59, which matches what `giay / 60` does today. This file then drops its local helper and calls the shared one. That header is probably already included here, since `chuanHoaMa` is used. The delegate and player need the include added. A test should check 0 → "00:00", 59 → "00:59", 61 → "01:01", and a value above an hour, such as 3600 → "60:00", to confirm there is no wrap. Negative input isn't handled; the player still clamps with `qMax` before converting.